The stretch unit tests and the velmora-cli retune tests each carry their own copy of the same signal checks. Both estimate pitch from interpolated upward zero crossings and convert the ratio to cents, and both find the alignment lag by brute-force cross-correlation. The copies have already drifted apart: one assumes a fixed rate and mono data, the other reads channel 0 from interleaved audio, and the retune lag search is written inline. I want one shared set of these measurements that both suites use, so a fix to one check reaches both suites and the assertions read the same way.

In the stretch tests, `measuredHz` walks `[from, to)` looking for a negative sample followed by a non-negative one. It interpolates each crossing and returns `(crossings - 1) * kRate / (last - first)`, or 0 when there are fewer than two crossings. `cents` is `1200 * log2(ratio)`, and `crossCorrelationLag` picks the lag in `[minLag, maxLag]` that gives the largest dot product. The retune test has its own `measuredHz` over an `Audio`. It does the same crossing logic but reads channel 0 with a stride of `a.channels` and uses `a.rate`. It writes cents inline, and its lag search is an inline loop over -200..200 that sums over the index range 200 to size-200.

I'll move these three helpers into a `SignalMeasures.h` header under the stretch tests, in namespace `signalmeasures`. Each suite pulls it in with a using-directive. The retune test includes it by relative path because it lives in another tree. Templating `measuredHz` on `Audio` would drag the retune test's types into the stretch tests, so instead the shared version takes a plain float vector, the sample rate and an optional channel count used as a stride, and measures channel 0. The stretch call then passes `kRate`, and the retune call passes `out.samples`, `out.rate` and 2.

The tricky part is the lag search. The stretch copy indexes `out[i + lag]` starting at i = 0, which is only sound for lags of zero or more. The retune test needs -200 to 200, and its inline loop avoided the edges by clipping the summation range. So the shared `crossCorrelationLag` has to clip its range so that both `i` and `i + lag` stay inside both vectors for negative lags too. That means the retune sums will cover a slightly different span than before, which is probably harmless for noise bursts, but I want to re-check the 16-sample bound. The stretch callers' default `minLag = 0` has to keep working.

The existing assertions are the test. The 432 Hz checks within 0.5 cents and 1 cent, and the lag bound of 16, should pass unchanged with the shared helpers. It's also worth checking that the stride picks channel 0 of the stereo FLAC output.